The regex wrapper and several other sources put short conditionals and loops on one line, like `if (x) return false;` and `for (...) push_back(...);`. In other places the same construct is split across lines. Trivial one-line functions are also written inconsistently: some are collapsed and some are expanded. The code should follow one formatting convention throughout. A single-statement `if` or `for` body goes on its own line, and a trivial function body stays on one line. This makes diffs and reviews easier to read, and makes the automated formatter's output stable. Behavior must not change.

In CRegEx, the guard clauses in ApplyDefaults, fetchAll, fetch and FetchGroup are each written on one line, for example `if (pattern.empty()) pattern = m_defaultPattern;` and `if (!boost::regex_search(...)) return false;`. The loop in Groups that pushes each sub-match's string, or an empty String when that group did not match, is also a single line. Elsewhere in the project the same kinds of statements use the other form, so the style depends on who wrote the file. I want the formatter configuration to decide this, not individual habit.

The rule I'm applying is that a short `if` or `for` body never sits on the same line as its header. It moves to the next line and gets one indent. I'm not adding braces. Braces would turn a pure whitespace change into a token change, and the code already uses unbraced single-statement bodies as its common form. In the same pass, short functions such as IsScalarValue, IsContinuation and CFileIni::SetSection fold onto one line. Long expressions that pass the column limit, like the ternary in ParseInteger, wrap at the `:`. These are the outputs of one configuration, so I'm applying it to every affected file together rather than one file at a time. That means the test helpers, the encoding conversion file, the INI file code and the speech script tests all get reformatted alongside this file.

The edge case to watch is any unbraced body that turns out to be two statements once it is split. In this file every moved body is a single statement: a return, an assignment, a `+=` or a push_back. The control flow in fetch, fetchAll and FetchGroup stays exactly the same. The same holds for the try/catch around the Regex construction and for the comment about the pattern ending at its first NUL. Nested loops like the one in MakeTestPng also need a quick check to confirm the indentation still matches the nesting.

No new test is needed, because behavior is unchanged. The existing tests should still pass, along with a check that rerunning the formatter produces no further changes. The speech script test now splits its setup loop across lines too, and it should still expect the same texts.